Keyboard focus in the lesson screen is unreliable. When a lesson opens, focus does not land on a sensible control, and the column of exercise controls has no way to list every control it can focus. Controls that hand their focus to a focus proxy can also be counted as focusable when they should not be. Keyboard users need focus to start on the Continue button of a reading page and to move in a predictable order.

Today `FocusRing::firstFocusableIn` walks the whole focus chain from the container, because widgets created later join the end of the chain. It returns the first widget inside the container that has `Qt::TabFocus` and is visible and enabled. The lesson column now needs every focusable control within each module view other than a web view module, not just the first, and one early return cannot supply that. So I'll turn the walk into one that collects all matches in chain order. `firstFocusableIn` then just takes the first element, with `value(0)` returning nullptr when the list is empty. This keeps existing callers working and avoids a second chain walk that could drift from the first.

While doing this I'll also skip widgets that have a `focusProxy()`. Such a widget passes its focus to the proxy, so counting both would list the same stop twice, or list a widget that never actually holds focus. The null-container guard stays and now returns an empty list.

Tests should check that a reading page starts with focus on the Continue button. They should also check that one full Tab round goes through the close cross, the report flag and the bottom bar, passes over the web page, and reaches each stop only once.